On surfaces, fitting a cubic through five points can go badly wrong when the chord-length parameters of the three inner points are bunched together. The fit then extrapolates, and its inner control points follow the input points far too steeply: a small move of one point swings the curve a long way. The SpikeFan200 cage shows this and currently needs its own loose steepness allowance under Move in the steep-cage tests. Surface fits should stay tame in such cases, the parameters should still change continuously with the points, and other callers of the line fit should behave as before.

Today `MakeParam` starts from chord-length parameters. In the non-cubic case, when a reference is set, it blends `t` towards `m_Reference` with a smooth step, depending on how far the chord lengths stray from it. If `take` is set, it copies those parameters over `t`. Nothing looks at how well the resulting parameters condition the fit. When the three inner parameters crowd together, the linear solve for control points 1 and 2 has to extrapolate from a narrow span out to 0 and 1. The control points then amplify point motion enormously. That is why SpikeFan200 needs a special entry with an allowance of 80.

The fit is linear in the five points, so I can measure this directly. For each point j, I put a unit value on it and form the per-sample ratios (y minus the end-point terms) divided by 3·s·t. I average adjacent pairs at the midpoints of the parameters and extrapolate that line to 0 and 1. The larger absolute value is the gain on control point 1 or 2. The maximum over j, computed in a new `FitGain`, says how steep the fit is. A gain up to `kSteepFrom` = 30 is left alone. From there to `kSteepTo` = 36.5, `VemoSmoothStep::Across` gives a weight that moves `t` towards `kSampleParam`, fully at the top. The sample parameters {0.25, 0.5, 0.75} are well spread, so the fit they give is tame.

I could also clamp the control points afterwards, or switch hard to the sample parameters past some gain. Clamping distorts the curve away from the points. A hard switch makes the parameters jump as the points move, which breaks the continuity that the reference blending already takes care to keep. A smooth step on the gain keeps `t` continuous in the points.

This has to apply only to surface fits. I add a public `DampSteep` member, false by default, and set it in `VemoSubdivObjMakeInner::Fit` on the non-cubic path only, since the `ExecCubic` path returns before it. Other users of `VemoSubdivObjBezierLine` keep today's behaviour. In `MakeParam` the `take` branch stays as it was and returns early, so damping only touches chord or reference-blended parameters. `FitGain` divides by s·t and by the midpoint spacing. So I only call it when 0 < t0 < t1 < t2 < 1, and I skip a non-finite gain. Degenerate sets are left to the fit's existing handling. The doc comment on `MakeParam` gets a sentence about the new step.

Tests should cover four things. First, SpikeFan200 under Move no longer needs its own steep-cage allowance, so its entry goes from `kSteep`. Second, the remaining entries still hold; whether any of them can be tightened probably deserves a look. Third, fits whose gain stays at or below 30 return exactly the same parameters as before. Fourth, moving points so the gain crosses the 30 to 36.5 band changes the parameters continuously. A direct check of `FitGain` on evenly spread versus bunched parameters would also pin down the measure itself.